Each block the data block cache keeps comes fresh from the heap, and the first write into it costs a page fault that can outweigh the file read the cache exists to save. Cached blocks should reuse memory, and the cache's budget should count what a block really takes.

Today TDataBlock holds its bytes in a std::unique_ptr<uint8_t[]>. TDataBlockCache::Prepare creates a bare block and then resets Bytes to a new uint8_t array of slotsPerBlock_ * recordSize_ bytes, left uncleared because the read fills what is used. A newly mapped 4 KiB region faults on its first touch, so a miss pays for memory setup on top of the read. I want blocks to take their storage from the pooled allocator in PooledMemory.h instead. TDataBlock then gets a constructor taking the byte count, holds a const raw pointer and a Size, returns the memory with FreePooled in its destructor, and forbids copying so nothing can free the memory twice.

Callers change with it. Find and RecordFromBlock use Bytes directly in place of Bytes.get(). Prepare builds the block with its size, still uncleared. BlockCost should charge PooledBlockBytes of the request, because the pool may round sizes up and the budget has to see the real footprint. A test should check that a block reused from the MRU tail keeps its storage, and that BlockCost matches the pooled size.